Listing every reference, asset or snapshot grows the result vector from empty on each call. That means repeated reallocations and copies of the decoded records on large stores. Repeated full listings should size their storage up front from what the store held last time, so they stop regrowing as they fill.

Today list_kind starts with an empty std::vector<Record> and pushes whatever passes the filter while scan_kind walks the type path. For the three full listings (AllReferences, AllAssets, AllSnapshots), each call pays for geometric regrowth and moves the records each time. The gateway object lives across calls, so it can remember how many records the last full scan of each kind returned and reserve that many before the next one.

I'll give list_kind an optional std::size_t* full_count, defaulting to null so the filtered callers stay as they are. When it is set, list_kind reserves *full_count and writes back records.size() after a successful scan. The counters are members, one per kind, starting at 0, so the first scan behaves as it does today. An error return leaves the count as it was. If a store shrinks, the reservation is only too big once before it corrects. The filtered scans must never pass a counter, or a subset would skew the sizing. A test should check that two consecutive full listings return the same records, including after inserts and deletes between them.